When a spreadsheet export fails, the error names the target file, but a name containing a NUL character is put into the message raw. The invisible NUL can cut the text short or hide part of it. The message should show such a name readably, the same way the save-file errors do.

Today ThrowIfTempSpaceShort and the incompleteness check in WholeOutput pass the target path straight into QString::arg. A name with a NUL in it lands in the message with that character intact. Once the text becomes a std::string or reaches a message box, everything after the NUL is probably lost or hidden, so the user cannot tell which file was meant. The file-writing code is gaining ShownName, which replaces each NUL with the visible symbol U+2400. Its create and write errors already use it, so the export errors should go through the same helper rather than each doing its own escaping. That keeps every message about a file name consistent.

Only the displayed text changes. Both checks still fail in the same cases, and the "nothing written" wording stays as it is. The helper needs to be declared where this file can reach it, which still needs a look. A test should export to a name containing a NUL, force an incomplete or temp-space failure, and check that the message shows U+2400 where the NUL was.